When the memo's whole text is replaced, by a load or setPlainText(), assistive tools are never told that the old text went away. A small new text is announced as inserted at position 0 with nothing removed, and a large one is not announced at all. A screen reader that rebuilds its copy of the text from these update events ends up holding the old text and the new one together. A reset should report the old text as removed and the new one as inserted, with large texts still kept out of the event.

Today the handler on TMemo::textReset runs only after the document has been reset. By then the old content has been taken over without a copy, so the handler has nothing to report as removed. If accessibility is active and the new text is within ReportLimit, it sends a QAccessibleTextUpdateEvent at 0 with an empty removed string and the whole new text. Otherwise it sends no update, and whenever accessibility is active it then moves the caret via sendCursor. Qt's bridge passes on only what an update names as removed or inserted. A reader that keeps text from events therefore never learns the old text left.

The old text has to be read before it disappears, so I need a signal fired just before m_document->Reset. I'll add textAboutToBeReset and emit it in both setPlainText and resetText. A handler on it copies the text when accessibility is active and countCharacters is within ReportLimit. The copy lives in a shared_ptr owned by both lambdas, and the textReset handler takes it out with std::exchange, so the old string is held only until the new text is there. I could keep a running copy of the text all the time, but that costs memory for every memo even when no reader is attached. Copying only at reset time, and only when small, keeps the existing limit meaningful in both directions.

Each side is reported only if it is small: the removed part when the old text was small, the inserted part when the new one is. A large new text replacing a small one now produces an update carrying only the removal. A small text replacing a large one carries only the insertion. If both sides are empty, or both large, no update is sent, and the caret move follows as before. The existing comment claiming the old text is gone needs rewriting.

In the tests, Recorded gains a removed field filled from textRemoved(). A data-driven test replaces the initial Text with another text and with an empty string, and expects the first event to be TextUpdated at 0 with Text removed and the new text inserted. resetEvents changes too. A 1<<20 text replacing "new\ntext" should now give an update with the small text removed and nothing inserted. Going back to "small" should give an empty removal and "small" inserted, and no event text should reach 100 characters.